Exporting a large result table to an Excel workbook does more work per cell than it needs to. Every cell's text is first encoded to UTF-8 and then copied a second time only to add a terminating null before it goes to the spreadsheet library. On big tables this extra copying adds up. I want the export to give the library terminated UTF-8 text directly, with no second copy. The workbook contents must stay exactly the same: sheet splitting, progress reporting, error outcomes, and cells of any length and script.

At the moment `ExportRows` holds a `QByteArray` for each of the seven columns. For every row it fills these from `rows.CellText(g, c).toUtf8()` and wraps them as `std::string_view`. `XlsxWriter::AddRow` then has to turn each view back into a null-terminated string for `worksheet_write_string`. It copies into a 256-byte stack buffer, or into a temporary `std::string` when the cell is too long for that buffer. The views throw away the terminator that `QByteArray::constData()` already supplies, and then the writer adds it back by copying. That copy is pointless.

I'll change `AddRow` to take `std::array<const char*, 7>` and pass each pointer straight to the library. That removes the buffer and the long-cell branch, and the header no longer needs `<string_view>`. I'll put the per-row encoding in a small `ExportCells` helper built from the `ResultTable`. Its `Row(g)` returns the seven pointers into buffers the helper owns and reuses, so allocations can carry over from one row to the next. A pointer only has to stay valid until `AddRow` returns, and the loop calls `AddRow` before it asks for the next row, so the lifetime is covered. One more thing to check: embedded null bytes were already cut off by the library before, since it reads terminated strings, so that behaviour should not change. Any other callers of `AddRow` need to be found and moved to the new signature.

Tests should export a small table and read it back. They should compare cell text for empty cells, non-ASCII text, and cells longer than 256 bytes, which used to go through the separate branch. They should also confirm that rows still split across sheets at `rowsPerSheet` and that progress still reports the final row.